The sources have drifted from the project's formatting style. Some trailing comments use three spaces of padding instead of two. Some short one-statement functions are wrapped over three lines even though they fit within the column limit. Other files show similar drift. We want the code to match what the formatter produces, so that reformat noise stops showing up in unrelated reviews. Behaviour must not change.

In this file, `float_in_error` has two aligned trailing comments on `point` and `last` that use three and four spaces before `//`. The formatter's style puts two spaces there after `point`, and three after `last` to keep the comments aligned. `MultiLine::text` and `MultiLine::real` are each split across three lines. Their neighbours, `integer` and `boolean`, are written as single-line bodies. Judging from those neighbours, the style allows a short function on one line when it fits the column limit, so these two are probably just unformatted leftovers. I am only collapsing them and fixing the comment spacing. The returned expressions, `raw(name, text::quoted(value))` and `raw(name, float_general(value))`, stay character-for-character identical.

I'm running the formatter across the tree instead of hand-editing, so other files pick up the same kinds of fixes: include ordering, re-wrapped long expressions and signatures, one-line wrappers, and a stray blank line. Hand-editing only this file would leave the drift in place elsewhere. Nothing here changes semantics, so no new test is needed. The existing formatting and parsing tests just need to pass unchanged, and a formatter check in CI would keep the drift from coming back.